The message for a failed system call ("op name: reason") is built in two places. The command-line code has its own helper, and the value library's file reading keeps a private copy. Both should share one formatter, so that every failure from reading, writing, opening or creating reads the same.

Right now this file writes stdout through flushOutput. In finishOutput it records EIO if ferror reports a failure whose errno is gone. It then turns firstWriteError into an error using systemError from the cli header. The value library cannot use that cli helper, so its file reader keeps systemFailure. That function joins op, name and strerror(err) by hand, which makes two formatters that can drift apart. I am moving the formatter into value as SystemErrorText so both layers can call it. Here the include changes to the value header, and a using-declaration keeps call sites short. The "/dev/stdout" text and the error passed in stay as they are.

The same switch is needed in the file-replacement code and in the configuration and request-writing code. The old cli header then probably has no users left, but that still needs a check. A test should pin the exact text: op, a space, the name, ": ", then the strerror reason. It should cover the EIO fallback and a read failure from ReadAll.